Rebuilding a match's stats checks every event one at a time, and each check currently builds a new error array and copies every error's text into the findings. On long matches this churns allocations. Findings should be collected with less copying and allocation, with no change in what is reported.

Right now CheckDocument and CheckEvent each fill a UKorvexObjectErrorArray from m_parser and then push a finding per record, copying the text through GetErrorText. CheckEvent builds that array fresh on every call. A rebuild calls CheckEvent for every event of the match, so each event pays for a new array and a string copy per error, and the records are thrown away right after. Since the records are never read again, I can move the text out with a new TakeErrorText on the error record, which leaves the record's text empty. I'll put the copy loop into one static helper, TakeFindings, and have it clear the array afterwards.

For events I'll keep the array as a member, m_eventErrors. I clear it before each parse so nothing from the previous event leaks through. That way its storage is reused across events instead of freed and reallocated. CheckDocument runs once, so a local array is fine there.

Findings must keep the same object and text, in the same order. The editor's change to a sorted-vector flag set is a separate piece of work. Its test should pin down that an object reported twice is marked once, and that a later check replaces the earlier marks.